UTF-8 checking, trimming and lossy repair are written several times over, in the key-command reader, the store-file code and the translation code, each with its own tests. I want one shared implementation, so every caller follows the same rules and each rule is tested in one place.

Right now the key-command reader has its own decoder, utf8_seq, plus valid_utf8, is_white and trim_white. These duplicate is_valid_utf8 and trim_unicode, which the store-file tests exercise. utf8_lossy is tested here in the translation tests, through a local bytes_of helper. I'm moving these into a shared base/utf8.h module and pointing the key reader's handle_line at is_valid_utf8 and trim_unicode. That gets rid of the private copies instead of keeping them in line with the shared ones by hand.

Once the functions live in the shared module, their tests belong beside it. So the Utf8Lossy case leaves this file, and bytes_of goes with it, since nothing else here uses it. The store-file tests for validity and trimming move the same way. Wherever the lossy test ends up, it should still check that a lone continuation byte and a truncated three-byte sequence each become a single U+FFFD, while a surrogate becomes three. The rest of this file, the key-byte table and to_binary_json, stays as it is.